The crash soak's charge check cannot yet rely on the driver to say which card approvals it did not use. Today it expects a plain list of operation numbers, one per line, and nothing supplies that list. The driver's real answer is the output of `tavor1 history`, which names these approvals by authorization code on lines headed "APPROVAZIONE POS NON USATA" or "APPROVAZIONE POS IN SOSPESO". The check should read that output and match charges by authorization code. Its messages should also show each charge's authorization code, so a charge the driver forgot is caught, and easy to trace when one is reported.

Right now `parseNotUsedApprovals` takes a listing of one operation number per line. It trims whitespace and carriage returns and skips blank lines and `#` comments. `checkCharges` then looks up `operationNumber(c.transactionId)` in that set for every charge that the printed receipt does not use. Nothing produces such a listing, though. The seam stays empty until the driver's job history can name these approvals, and the history names them by authorization code, not by operation number. So the key and the format are both wrong for the real source.

I want the parser to read the history text directly. I keep only lines that start with one of the two listed prefixes and contain "aut. ", and I take the text from after "aut. " up to the next comma. If a line has no comma after the code, or the code is empty, I drop it rather than guess where the code ends. I compare prefixes with `line.substr(0, prefix.size())`, which is fine on short lines. I no longer trim, because these lines are matched from their start. A line ending in '\r' is harmless, since the code ends at the comma. I could instead map authorization codes back to operation numbers somewhere else. But `Charge` can simply carry its `authorization`, which the payment simulator already records per approval, so `checkCharges` can key on that. `chargeList` also prints "aut. CODE" beside each operation number, so the messages name the same thing the history does.

Outside this file, `Charge` gains the authorization field. The crash run fills it from the simulator and, by default, runs `tavor1 history --data-dir DIR -n 1`. It should only read that history when some charge is not used by the receipt. The simulator must hand out distinct authorization codes, or different charges could share one code and match each other's history lines.

The tests should pin down the new message texts with "aut. A00045" and matching by code: a listed "A00046" must not cover charge 45. The parser test should take a realistic history and keep both the NON USATA and IN SOSPESO codes. It should ignore other lines, and it should stop each code at the comma.